Only the output sink stops the process when a background job writes to a terminal that has tostop set. Other writes, such as a direct write to a descriptor or a stdio stream, go ahead or fail. Every write to a terminal should stop before it starts, never partway through, the way job control expects.

Today the stop-before-write logic lives inside FileDescriptorSink::write. If the descriptor is a terminal and SIGTTOU stops the process, it holds SIGTTOU and loops on writeWouldStop, calling a stopForTheTerminal callback. That callback comes into the sink's constructor, and into ConsoleReader's constructor the same way. So only code built around a sink is covered, and every caller has to thread the stopper through. I want writeWhole, the single way the program writes bytes to a descriptor, to own this check. A scoped job_control::WritingToTheTerminal at its top holds SIGTTOU for the whole write, so a stop happens before any byte goes out and not in the middle of one.

To drop the callbacks, the SignalWatcher registers itself as a process-wide stop maker. job_control::stopForTheTerminal asks that maker, and without one it falls back to a plain stopHere, which is the old raise-and-stop behaviour renamed. The maker is held under a mutex so it can't be unset during a call, and the watcher's destructor clears it first, while its thread still answers. SignalWatcher itself calls stopHere so it doesn't recurse through itself. If the run is ending, the loop stops waiting and the last lines still go out. Tests should check that a background write to a tostop terminal stops the process before any bytes are written, and that the renamed stopHere still returns at once when no stop ever comes.